Each audio block, the plugin rebuilds the chain settings from every control port and hands them to the chain. That happens even when no control has moved since the last block, and for a typical session the controls sit still almost all the time. The audio thread should do this work only when a control value actually changes. Unchanged blocks should leave the chain as it is. The result must stay exactly as before, including for NaN values and for ports the host connects or reconnects.

Right now Run calls Settings(*p) at the top of every block. Settings reads each control port through Control and Held, rounds values such as the canceller angle, and builds a fresh surround::ChainSettings. That result then flows into StartLoad and on to the chain. The chain side is gaining its own early return: if the settings equal the last ones it applied and it is settled, it does nothing. That does not stop this side redoing its own conversion every block. So I want to cache the settings here and rebuild them only when a control value differs from the previous block.

I'll compare the raw control values as bits, copying each float into a uint32_t with memcpy, rather than comparing floats. A NaN never compares equal to itself, so a float comparison would rebuild on every block. Comparing bits treats the same NaN as the same value. Comparing raw inputs also avoids needing equality on ChainSettings. I'll loop from kEnabled up to but not including kLatency, since the latency output port is not an input. Unconnected ports stay zero in the snapshot. That is fine, because Settings then uses its fallbacks, and these are identical from block to block.

The catch is reconnection. If a host connects a port to a different buffer that happens to hold the same bits, or disconnects a port so Settings falls back to a default, the snapshot can look unchanged while the real settings differ. So ConnectPort clears seen_valid whenever a control port is connected, and a fresh instance starts with seen_valid false. A test should check three things: a block with unchanged controls keeps the same settings; changing any one control produces new settings on the next block; and connecting a port to null after a non-default value brings back the default.